The print code in the assistant's window reads the print templates straight from the catalogue with SQL of its own, and decides by itself when a template is missing or blank. That logic cannot be tested without the window, and other code that needs the same texts would have to copy it. Calls use bare numbers for message icons and template sources, and the comments are in English while the rest of the program is in Spanish. I want the three documents to print exactly as they do now, with clearer code and the same failure messages.

Today each print procedure builds its own query. ImprimirCaratula and ImprimirEspecificacion call leerPlantilla on Templates with Nro_Hoja, and textoPrincipal turns a blank Titulo, Composicion or Template into an ErrorCatalogo that names the column, row and table. ImprimirCalculo reads Texto1, Grilla and Texto2 from TemplatesCalculo with the second field of rsCalculo, and leerPlantilla throws when the row is not there. All of this sits in an anonymous namespace in the window's code, so the rules about what makes a template printable cannot be used or tested anywhere else.

The reading belongs with the other result code, beside the data sheet. I move it into results/textos_impresos.h. The carátula asks leerTextosCaratula for its title and composition. The specification asks leerEspecificacion for its text. Each keeps the rule that a missing row or a blank main text is a catalogue fault. For the calculation I want buscarPlantillaCalculo to return an optional, with faltaFila building the "no such row" error in the window. Blank Texto1 and Texto2 were never rejected, and they still are not. A calculation without its opening or closing text still prints the grid. I could leave leerPlantilla in place and only tidy the callers, but then the blank-text rule would stay stuck in the UI layer.

ErrorCatalogo also changes underneath me. faltaDato used to pass a zero code to mark "not from the engine", and the catch in ImprimirDocumento tested codigo() > 0 to decide whether to print "el catálogo respondió: … (error N)". The constructor now takes the text alone, and codigoDelMotor() says whether the engine spoke. So the message uses textoParaUsuario() for engine failures and descripcion() for the rest. Any other place that builds ErrorCatalogo with a leading 0, or reads codigo(), probably needs the same change, and I should check for it. The ErrorImpresion branch keeps setting m_impresionDetenida, so one printer failure still stops the documents after it.

MsgBox now takes the Icono enum, so the two calls in TerminarImpresion pass Icono::Critico and Icono::Informacion instead of 16 and 64. The enum values are the same, so the box looks the same. CompletarPlantilla takes an Origen instead of 1 and 2. Resultado is for the carátula and specification, and Calculo is for both calculation texts, with the closing one still passing true as before. The member ImprimirGrilla only forwarded to the free tabicor::ImprimirGrilla. I drop it, but first I need to confirm nothing still calls it through the window, such as a slot or a header declaration.

The comments here go into Spanish to match the rest of the window. Their content stays the same, and nombreSeguro and rutaNueva do not change. The header include of calc/calculo_sistema.h is probably needed for the Origen type or usaLongitud, and I should check which one.

Tests should pin down a few things. A missing Templates row gives the same user-facing error as before. A whitespace-only Titulo, Composicion or Template is rejected, naming the column. A missing TemplatesCalculo row raises the "no such row" error, while a blank Texto1 or Texto2 does not. These can now run against a catalogue without building the window. On the window side, a catalogue error with no engine code shows only its description. An engine error shows the "el catálogo respondió" form. A printer failure still stops the rest of the run.